Parallel element assembly spends more time than it should on memory. Each element part is built by a worker into freshly allocated vectors. The main thread copies those vectors into the final storage, frees the part, and then calls malloc_trim after every single part. As a result, every part touches brand-new pages that the kernel has to zero, on top of the final storage's own pages. Trimming after every part also costs time. Assembly should reuse the memory of parts already appended, so pages stay warm, while still keeping resident memory from growing beside the appended copies.

In `assemble_elements_in_parallel` the main thread waits for each slot in order. It calls `append_part` to move the part's vectors into the final `storage`, resets `slot.part`, and calls `malloc_trim(0)` unconditionally. Only after that does it advance `board.appended` under the lock and notify. Meanwhile, `run_tasks` takes the next element index and calls `assemble_part`. That function default-constructs an `ElementPart` and reserves `program_records` and the other vectors from scratch. Every part therefore starts with empty vectors, and the reserve lands on pages the kernel must fault in and clear. The trim exists because those vectors come from per-thread arenas below the raised mmap threshold. Without it, freed pages linger beside the appended copies.

The waste is that we throw away capacity that the very next part wants. I want a free list of emptied `ProgramStorage` objects on the `TaskBoard`, guarded by the existing mutex. A worker pops a spare when it takes an index and passes it into `assemble_part`. That function moves it into `part.storage` before reserving, so reserve becomes a no-op whenever the old capacity suffices. For the storage to be reusable, `append_moved` has to leave `from` empty after moving the elements out. Move-inserting leaves moved-from elements in place, so I add `from.clear()`. Clearing keeps capacity, which is exactly the point. I also document that the storage passed in is empty, though its vectors may keep capacity.

On the append side, the main thread pushes `slot.part->storage` onto `spare` under the lock, in the same critical section that sets `appended`. It does so only while `board.next < elements.size()`. Once every element has been handed out, no worker will ever pop a spare, so recycling would just pin memory until the board dies. In that case the part is reset and we trim as before. Trimming only on the non-recycled path also drops the per-part trim cost during the steady state. The part is still reset after the lock is released, so the free and any trim happen outside the mutex.

One alternative is a per-thread cached storage, which avoids the shared list. But the final append happens on the main thread, which owns the part, so handing the storage back through the board is the natural route. It also lets any worker pick it up. The number of spares is bounded by the number of parts in flight, which the window already limits. A subtle point is whether the moved-from `ElementPart` still owns anything. After `push_back(std::move(...))` its storage is moved-from, and `reset` frees whatever remains, which is fine.

Edge cases: a worker that throws drops its storage when `assemble_part` unwinds, since the optional is never emplaced. This loses a spare but is otherwise harmless. The first parts get an empty `ProgramStorage`, which matches today's behaviour. If `ProgramStorage` has fields beyond vectors that `append_part` does not pass through `append_moved`, they would carry stale data into the next part. I need to check that every field is either cleared by `append_moved` or overwritten by `assemble_part`.

A test should assemble a multi-element input in parallel with a small window, so storages really get recycled. It should check that the resulting storage is identical to the serial result, especially that no records from an earlier part leak into a later one. A case with more elements than workers covers both the recycled and the final trimmed paths.